In graphics mode the terminal show currently draws every picture with coloured half-block characters. Even on terminals that can display real pixels, through sixel or kitty images, the result is coarse. Where those protocols are available the picture should use them, and other terminals should get the best block rendering their colours allow. Separately, there is no way to pause a running show. Pressing Ctrl-P should freeze it: machine time stands still, the sound stops and the title says it is paused. Pressing Ctrl-P again resumes. The pause key must never reach the program as typed input.

Right now `DrawGraphics` handles the whole picture by itself. It fits a 4:3 box of cells into the terminal and averages the 320 x 200 framebuffer into two sub-pixels per cell. It then emits an upper-half-block glyph with 24-bit colours, or with the nearest `Xterm256` colour when COLORTERM doesn't advertise truecolor. It diffs against `shown_pixels_` so that only changed cells are redrawn. That is the ceiling of what it can do, even on a terminal that could take a sixel or kitty image.

I want to move picture drawing out of this file into a module that understands terminal capabilities, the `TerminalCaps` and `TerminalPicture` in terminal_graphics.h, backed by libchafa. The host then only decides what the terminal can do and hands the picture off. The environment gives a first guess: COLORTERM, TERM, KITTY_WINDOW_ID, and DENTRO_GRAPHICS as a user override. Environment variables can't reliably reveal sixel or kitty support, so I also query the terminal directly. I do this after entering raw mode so the reply can be read without echo. I don't ask when DENTRO_GRAPHICS forces a choice. I also don't ask when `Waiting()` says input is already queued, because a key typed ahead would get mixed into the answer. Under tmux or screen I send only the `\x1b[16t` part of the query, since they mistake the kitty query for a title and don't pass such images through. Terminals answer immediately, so I read with poll until `ReadCapsReply` is satisfied or one second has gone by.

Pixel output needs the cell size in pixels. I take it from the pixel fields of TIOCGWINSZ. If those are zero, I fall back to cell-based drawing. On SIGWINCH the font may have changed, so I re-read the cell size and rebuild the picture when it differs; otherwise I only resize it. Where it used to clear `shown_pixels_` on entering graphics and on SIGCONT, it now calls `Invalidate()` on the picture. `picture_` is only created once the terminal has been asked, so every use checks it.

The pause is the tricky part. Every byte the terminal sends lands in the queue that the program polls as its keyboard buffer, and terminals have no Pause key. So I let the tty driver turn the key into a signal: in raw mode I set VQUIT to Ctrl-P, and ISIG stays on. A SIGQUIT with si_code SI_KERNEL came from the terminal and only sets a flag. Any other SIGQUIT, for example from kill, is passed to the handler installed before mine, so it presumably stays the operating system's interrupt. I install the handler after entering raw mode and restore it first thing in CleanUp.

`OnRefresh` checks the flag after drawing. `Pause` then waits in 50 ms steps until Ctrl-P comes again or an interrupt is pending. A Ctrl-C break still ends the pause through `PressCtrlBreak`. Resizes and continues are handled during the pause, and because the pause already covers the time, I zero `g_stopped_at_us` so a suspension inside it isn't counted twice. On resume, the paused span is given to `GetClock().ForgetUs` so machine time doesn't jump. The title is pushed with `22;2t` and popped with `23;2t`, which puts the user's title back afterwards. A listener lets the caller stop the sound; the header needs `SetPauseListener`, and the caller that owns the audio probably needs wiring too.

The test runs under a pty. It waits until graphics output has gone on for a while, writes 0x10, and sees the paused title. Over the next second the output size must not grow at all. It then writes Ctrl-P again, waits until drawing resumes, and sends "q". The assertions are exit code 0, an unchanged terminal mode, and exactly one unread byte. That last check proves neither Ctrl-P reached the input queue.